The sentence that appears in front of the registration address in the barcode is hard-coded inside the registration builder, apart from the message table where the app's other texts live. It should come from the message table, so the wording is kept in one place while the encoded content stays byte for byte the same.

Today `buildRegistration` converts a fixed `kLeadSentence` to Shift-JIS next to the name and mail, and reports `NotShiftJis` if any of them fails. I don't want the barcode code to reach into `CMessageTable` itself, because that would tie that layer to the app. Instead the caller passes the sentence in `RegistrationInputs` as `leadSentence`. It then goes through the same conversion, so the `NotShiftJis` comment has to widen from "name or mail" to any text. An empty sentence would simply convert to empty bytes.

Adding one more loose parameter to `buildRegistrationFromFile` would make it grow with every new input. So it takes the whole `RegistrationInputs` by value and overwrites only the key bytes and `keyTime`. Because `publicKeyFile` is a string_view, the bytes read from disk need a local string that outlives the call. The private `readFile` helper gives way to the shared `readWholeFile`.

The tests and the benchmark must fill `leadSentence` from the table. A test should check that the table's text still yields the expected Shift-JIS sentence bytes.